In the word-library selection window, pressing Esc does nothing. The learner now reaches this window from the study window by key and has to reach for the mouse to get out. Esc should leave the window the same way its own exit button does.

In TSelectWordLib::ConnectControls, suiButton2 and the other buttons are wired only to their click handlers. Nothing handles the Escape key, so the window stays open when it is pressed. The study window is gaining keys that open this window, so leaving it by keyboard matters. The help and make-word-lib windows get the same treatment, and the shared button helpers are gaining a LeaveOnEscape that clicks the first of the listed buttons that is on screen and enabled. I use that helper here instead of overriding keyPressEvent or adding a QShortcut. Clicking the real button reuses whatever cleanup suiButton2Click does, probably including handing control back to the study window.

I list suiButton2 first and suiButton6 after it. If the page that shows suiButton2 isn't showing, or the button is disabled, Esc falls through to suiButton6. I still need to check which page each button belongs to. A test should open this window from F2 and from F3, press Esc, and check that the window hides and the study timer runs again.